When a recodification pair runs, the server's per-statement row counts are assigned to the statements that produced them, so the report can say how many rows changed in each table and column. For pairs with a branch, where the MA_CUENTASSUC copy can appear more than once, I am not confident a count lands on the right statement. I want this pinned down across new-account, merge and branch cases, including when a copy is skipped. Counts that do not match the statements one to one should give no answer rather than a guess.

`armarPar` builds a pair's batch and records, for each statement, which table, column and kind of statement its count belongs to. `FilasPorDestino` takes the counts the server returns and pairs them with those records. `TotalFilas` sums the result. The hard part is the copy into MA_CUENTASSUC. It sits behind an IF and runs only if the data calls for it, so a statement that does not run reports no count. Today every copy is recorded as optional with `cuenta(t, "CODIGO", "INSERT", true)`. The matcher probably skips optional entries when there are fewer counts than records.

That is fine when there is one optional copy. A new account with a branch, though, can have two copies. If only one of them reports, nothing says which one was skipped, and a count can shift onto the wrong statement. The data settles the question. Once the step that runs `UPDATE MA_CUENTASSUC SET CODIGO` has moved the old code's branch rows to the new code, a later copy's IF always finds no branch row of the old code, so that copy runs. Only a copy before that move can really be skipped.

The fix belongs in `armarPar`. I will keep a flag for whether MA_CUENTASSUC's CODIGO has already been updated, and mark a copy optional only while the flag is not set. That is better than making the matcher cleverer about ambiguous gaps. The rule is a fact about how the batch runs, so it should live where the batch is built. A matcher that tries each possible skip would still have to guess when two placements fit the same counts. With at most one truly optional entry, there is only one way to line the counts up.

The test should not trust the records that `armarPar` writes, because those records are what I am changing. Instead I will derive the expected order from the SQL text that `SentenciasPar` returns. An `UPDATE <table> SET|set <col> = ` statement gives its table and column, which means adding a QRegularExpression include. A DELETE counts against its table's CODIGO. An INSERT into MA_CUENTASSUC is marked as the optional branch copy. The insert into MA_CUENTAS counts only when the new code does not already exist. Each statement that runs gets a distinct count, 1000 plus its index, so a count that shifts by one position shows up as a wrong value and is not hidden by equal numbers. Results are compared per destination key. The configuration keys are all folded into one TA_CONFIGURACION.VALOR UPDATE key, since the result lists one column per configuration key.

The cases are: a new account, a merge, a merge with a branch where the copy is skipped and where it runs, and a new account with a branch where the first copy is skipped and where both copies run. The simulation always skips the first copy when one is skipped, which matches the rule above. I will also check that `TotalFilas` equals the sum of the counts, using std::accumulate from <numeric>.

Two negative checks belong with each case. An empty count list must give no answer. Two extra counts, like those a trigger on another table could add, must also give no answer. In both cases the result should be empty, not a partial or shifted mapping. The other test file, with its simulation tests that add up `TotalFilas` over pairs, relies on these totals being right. So does the summary message after a simulation, which the UI helper now lets a test check by its prefix.